Scripts cannot read or change the CSV dialect the host uses for delimited text files. Today the dialect comes only from outside the script. A script should be able to query it and set it, as in "delimiter=semicolon", before it opens a semicolon- or tab-separated file with decimal commas. A bad dialect should be reported as a script error.

Session::ExecuteHost answers reads of host members such as SelectionCondition, WeightVariable, Clock and OutputFolder by matching the member name with SameWord. Writes follow the same pattern: SelectionCondition takes a quoted text, and the host's exception becomes a Fail that points at value.where. The headless host now keeps a data::CsvOptions with SetCsvOptions and CsvDialectOptions. The dialect text is parsed by ParseCsvOptions, the same function the command line's --csv option uses, and formatted by FormatCsvOptions. So a CsvDialect member should reuse those functions and not parse anything itself. That keeps the script syntax and the --csv syntax the same.

For a read, I return the formatted options. For a write, a value that is not text gets the usual wrong() message with an example. ParseCsvOptions throws std::invalid_argument, and I turn that into Fail at the value's position. The host's message says the options apply to files opened from now on, so setting the dialect should not change the file that is already open. A test should check that a set value reads back in the same form and that a bad key or value fails at the right place. Whether a setting like "" resets everything to auto is up to ParseCsvOptions and still needs a look.